When a transmission is interrupted, the log prints the reason for the failure after the closing "interrupted" line, so the reason reads as an afterthought and the verdict is not the last thing shown. The log should end with the failed row, then its reason, then the verdict.

Today, for the log, the interrupted-send test only checks that the failed row appears, marked " [R]" and indented by five spaces, and that InvioDati::kInterrotta plus " [R]" is somewhere among the returned lines. That lenient check lets the failure reason land after the closing line. The ordering is wrong in the code that builds the log: the reason is emitted once the verdict has already been written. The fix belongs there. Whatever writes kInterrotta needs to run after the reason line, or the reason needs to be appended right after the failing row. I still need to check which function in InvioDati does the appending.

The test should fix the order exactly. The last line is the verdict. The third-from-last is the indented failed row. The second-from-last is the reason, indented by ten spaces and longer than fifteen characters, so it is not just blank padding. I keep the checks on esito, SINVIATO and the leftover export folder as they are. The row-membership check stays too, so a failure message still prints the whole log.